The byte-reading helpers (memory and file byte sources, big-endian loads, path utilities) sit inside the font index module. Other parts of the project need them without depending on index. They should move to a shared base layer, and the index code should keep working as before.

Today `ByteSource`, `FileByteSource` and `MemoryByteSource` live in `lumo::index` and are included from the index directory. This header declares the public name-reading entry points, `read_single_font_full_name`, `read_collection_face_offsets` and `read_collection_face_full_name`, and takes `ByteSource&` unqualified because it shares that namespace. Once the byte source moves to `lumo::base`, the unqualified name no longer resolves here. So I switch the include to the base path and qualify each parameter as `base::ByteSource&`. I prefer qualifying over a using-declaration in the header, because a header-level alias would leak into every includer and blur which layer owns the type.

The same edit has to reach the rest of the index code. The directory and name-table readers need it, and so does font_scan, which now uses `base::path_exists` and `base::join_path`. The name reader calls `base::detail::load_u16` and pulls its limits from base. The fuzzer and the byte-source tests also need updating. Behaviour should not change. Existing tests and the fuzz harness should still build against `lumo::base::MemoryByteSource` and pass unchanged. No test should need index to reach the byte sources.